A software current limit entered as a value is rounded to the nearest step of the dialog, so the limit written can be looser than the one asked for. At 1 µA resolution, 1.49 mA is written as 1.5 mA. Since this limit is a protection, the written limit should never exceed the request. A small positive value must never become 0, which means no limit. Dialog entries should follow the same rules as commands from elsewhere, and refusals should be explained clearly.

Today checkEntry rounds a value to the dialog's decimals, whatever the quantity. The existing test row checks that SoftLimitI at 1 µA turns 0.00149 A into 1500 counts, which is a looser limit than asked. A positive value smaller than half a step probably rounds to 0 and so removes the limit. EntryProblem only knows OutOfRange and NotOffered, so there is no way to report this case. The dialogs also call entryWrites directly and skip checkEntry, so fixing checkEntry alone would leave the dialogs with nearest rounding.

For current limits, which isCurrentLimit identifies, I round down to the step. I refuse a positive value below one step as BelowOneStep, and I refuse a value under 0 as Negative instead of OutOfRange. 0 itself stays valid and means no limit. CheckedEntry gains its quantity so that entryProblemText can build a message such as "limit_i takes 0 (no limit) or 0.1 to 6 mA" from the entry and a caller's name for the value. For that message I move shortNumber out of the remote-command code into this header. In the dialogs, a small checkedWrites helper divides the entry by the range factor, runs it through checkEntry, and writes nothing if the check refuses it. I also drop the `polled` argument from entryWrites and from askRampSpeed, so their callers need updating. The tests should show 0.00149 becoming 1400, negatives and sub-step values being refused with the right problem, and 0 still being accepted.